Two things in the database layer are slower than they need to be. A deletion's batch of statements goes to the server one statement at a time, even inside a transaction. A paged list reads its first page with the same SQL again and again, and each read prepares that SQL anew. I want the batch to travel in one message where that is sound, and repeated reads to stay prepared. Nothing visible may change: same row counts, same refusals and error reporting, and answers that reflect the database as it is now.

Today `Connection::Execute` and `runQuery` both hand `runBatch` a callback that takes one translated statement, runs it through `exec` and walks its results with `nextResult`. So a batch of two DELETEs costs two round trips, and every `QueryReadOnly` call prepares its SQL from scratch. The paged rows layer repeats the same first-page SELECT with no condition and no mark, and it pays that preparation every time.

For batches, I will change `runBatch` so the callback receives each result's `QSqlQuery` instead of the statement text. Then it can run the statements one by one or all in one message, and the per-result work stays the same either way: `Execute` adds up `numRowsAffected`, `runQuery` collects the results that are selects. The native path in `runQuery` becomes a second callback that says whether it handled the statement. I will send one message only when we are inside a transaction, there is more than one statement, the engine allows it (`oneMessage()`), and no statement carries a guard. A guarded IF block has to be decided before its statements run, so those batches keep the loop. Requiring a transaction means a failure partway through can be rolled back as a whole, and the batch behaves the same as before.

For reads, `QueryReadOnly` takes a reuse choice: run once, or keep the statement prepared. A kept statement must never answer from stale state. It goes when the access rule is replaced in `refreshAccessRule`, because it was checked against the old rule. It goes on `Close`, before its database does. It goes on `RollbackTrans`. Dropping kept statements on those events is simpler than revalidating them, and those events are rare. A schema change is the awkward case. The driver keeps what it learnt of a statement's columns, so after an ALTER TABLE a kept SELECT * could report the old shape. How the kept path copes with that still needs a look when I write it, and the test has to catch it.

The tests in this file pin the behaviour down. The deletion batch test runs inside BeginTrans and CommitTrans so it takes the one-message path, and it must still report 2 affected rows and leave the same counts. The refusal test sends a batch whose first DELETE succeeds and whose second statement names a missing table. It must still throw our SuiteError, and the rollback must restore what ran. The read-only refusals are tried in both reuse modes: smuggled writes after a semicolon, a bare DELETE, an IF block, a writing CTE on engines other than SQLite, and a missing table. All must be refused the same way, and the connection must stay writable afterwards.

A new test reads with a kept statement and then checks four things. After another connection deletes a row, the kept read sees one row fewer. After an ALTER TABLE adds TS01_EXTRA with default 7, it returns one more column, with that name and value. Inside a transaction that deletes the rows, it returns nothing. After the rollback, it returns the earlier count again. The access test in the other suite covers the rule side: a kept read is refused once the read right is revoked.

The paged rows code will use the kept mode only for the repeated unconditioned read. `reloadWhole` can then reuse that read where the dialect orders texts by code and locate the bound itself. That is outside this file, but it is why the kept path has to be exact.